Several file helpers misbehave when a target is just another spelling of the source, such as "music/", "./", "../music/", a linked folder or a hard link: move, copy and rename only compare strings, so a move can delete the song it means to keep. Sending a file to the recycle bin fails on a fresh account whose data folder does not exist yet. A recent-documents list that cannot be read, or is not in a format we understand, gets replaced by ours alone. Each of these should refuse or report the error and leave the user's files untouched.

Today files_MoveFile only skips the move when `target == source` as strings. The private copyReplacing returns early only on `source == target`. files_RenameFile treats `oldPath == newPath` as success. None of them notices that "music/./song.mp3", "music/../music/song.mp3", a path through a symlinked folder, or a hard link names the song itself. The comment I am writing into files_MoveFile states the result: replacing the target would delete the song. I want one check, isSameFile, that compares device and inode when both paths exist. When one is missing it falls back to the clean absolute path. Move, copy and rename all refuse such a target before touching anything, and rename now returns false for it instead of true.

The old copyReplacing copies to `target + ".veltra-copy"`, then removes the target, then renames. That leaves a window with no target at all, and a fixed temp name can collide. I am rewriting it to mkstemp a hidden unique name beside the target, write with EINTR retries, carry over the source's permission bits, fsync, and rename over the target. Any failure unlinks the temp file, and the target stays as it was. It moves into the files namespace because the trash code needs it too.

For the recycle bin I am not keeping QFile::moveToTrash. I would rather not depend on how it handles a data folder that does not exist yet, and the test must pin down exactly where things land. So I implement the home trash myself. dataHome ignores an empty or relative XDG_DATA_HOME, which recentDocumentsPath also starts using. The code creates files/ and info/, and sets owner-only permissions if the trash is new. The .trashinfo file is created first with O_EXCL so the name is reserved, and clashes become "gone.2.mp3" and so on, for n below 10000. Then the file is renamed in. On EXDEV it falls back to copyReplacing followed by removing the original, but only for plain files and not for folders or symlinks. Every failure path removes the info record so the file stays where it was. The existence checks also count dangling symlinks, both for the source and for taken trash names.

For recent documents, the present code rebuilds the list whenever textfile::read fails or finds no `</xbel>`. That throws away the whole desktop's list when it is unreadable or foreign. With textfile::readState I can tell Missing, Failed and Read apart. The code returns on Failed, and also when a non-empty readable file lacks `</xbel>`. Only a missing or blank file gets a fresh skeleton. The header needs declarations for the new functions.

Some edge cases need care. A stem split only happens for a dot after position 0, so ".hidden" keeps its name whole. files_CopyFile checks isSameFile itself too, so the copy error box appears even though copyReplacing would also refuse. files_MoveFile now also accepts a dangling symlink as a source. The two message boxes move into small helpers, reportCopyError and reportMoveError, so the text and titles stay identical.

Tests should feed every spelling of the song as a target to move, copy and rename. They should check that the song's bytes are unchanged and that exactly the two error boxes appear, and that moving another file onto the hard link is refused too. For the trash, the test uses a data home that does not exist yet and trashes two files with the same name. It checks gone.mp3 and gone.2.mp3, the Path= line, and that nothing appears in the working folder. It also points XDG_DATA_HOME below a regular file, so no trash can be made, and expects the file to stay and one error box to appear.